In an event file, a number-range row for a competition may have no next-number field. Older files are written this way, and operators sometimes type rows like "10K;1;100;" or "10K;1;100" by hand. Such a row should mean that no number has been given yet. When the server registers a participant for that competition, it should start at the range's first number and write the next number back into the row. A typed number should also be accepted. The registration windows must read the same range from the row as the server does.

The server hands out start numbers from a range row of the form name;first;last;next;. The test event already has "10K;1;100;60;". A row that stops after the last number, with or without the trailing semicolon, probably reads badly today: the missing field may come out as zero or empty, or the row may not be recognised at all. Registration then either fails or gives a number outside the range. I want a missing next number to mean "nothing given yet", so the next number is the first one.

Server and windows should both go through one reader for range rows, nummernkreise::zeile from core/number_ranges.h. A separate parse in the server could disagree with what the windows show. Treating the short row as "start at first" also fits old files, which had no next field. When the server writes the row back, it should always write the full form with the next number, so the file ends up normalised.

The test replaces the "10K;1;100;60;" row in eventLines with "10K;1;100;" and sends an automatic registration, registration(-2). It expects "Empfangen", participant "Engel" on line 1, and the row rewritten to "10K;1;100;2;". It then reopens the event with "10K;1;100", with no trailing semicolon, and registers typed number 50. It expects "Empfangen" and "10K;1;100;51;". Last, it reads the row with nummernkreise::zeile and checks von 1, bis 100 and naechste 51.